The archiver decides with its own local logic whether a stored path stays inside the extraction folder, so it can drift from the project's shared path rules. It should follow the shared containment rule, and still accept names this OS allows, such as "a:b" on Linux.

Today StoredPathIsSafe refuses a path that is empty, has a drive prefix according to the local HasDrivePrefix helper, or contains a NUL. It then splits the path with SplitStoredPath and refuses any empty, "." or ".." component. The shared IsSafeRelativePath in core is stricter. It also refuses ':' anywhere, control characters and reserved device names. Archives keep names as this OS spells them, so I cannot just call that function. Instead I split the shared rule in two. IsContainedRelativePath covers containment only, and HasPortableNames covers the cross-OS naming limits. StoredPathIsSafe then becomes a call to IsContainedRelativePath on Utf8ToUtf16(path). The header comment also changes to say names are stored as this OS has them.

Invalid UTF-8 becomes U+FFFD. Separators, dots, ':' and NUL are all ASCII, so the components are judged the same either way. One behaviour shifts: "C:x" now passes on Linux and is refused on Windows, while "C:\x" is refused everywhere. I still need to check whether embedded NULs survive Utf8ToUtf16, and whether HasDrivePrefix is still used anywhere. Tests should pin "a:b" and "tab\there" as contained, "C:\x", "a\..\b", a leading separator, a doubled separator and a NUL as refused, and the platform split for "C:x".